The media catalog XML loader accepts input with extreme nesting or huge numbers of attributes, and parsing such input takes time that grows with the square of its size. Such input should be refused up front with a clear error message before any document is built.

Today CarregaXmlMidia receives the whole byte buffer. It scans the prolog with a QXmlStreamReader to refuse a DOCTYPE, then builds the QDomDocument. Nothing bounds depth or attribute count. A document nested hundreds of levels deep, or with hundreds of attributes on one element, makes the parse do quadratic work. The layouts catalog parser (ParseCatalogo) and the streaming importer have the same exposure. Those callers are getting a shared XmlLimits guard, so I use the same one here rather than writing a separate depth counter in this loader.

Because the whole buffer is available, I call XmlLimits::check on it before the prolog scan. On failure I pass its message through defineErro and return false, so nothing is processed. The new tests for the layouts catalog and the importer use messages such as "aninhados em mais de 256 níveis" and "mais de 256 atributos". A test here should feed deep and attribute-heavy media XML and check that it fails with those messages.